IVF-PQ carries its own copy of the IVF logic that counts how many centroid rows can be read and scans for the nearest centroid. The two copies can drift apart. Both indexes should share one implementation, with behaviour unchanged, including ties, NaN distances and zero dimensions.

Today `IvfPqIndexState::readable_centroids` repeats the IVF rule. It returns min(n_clusters, 1) for zero dimensions and otherwise min(n_clusters, centroids.size() / dimensions). Its `nearest_centroid` repeats the IVF scan: a strict `<` against an infinity start, so the first row wins on ties, and row 0 is returned when there are no rows or every distance is NaN. Only the IVF copy explains why one row stands for all when dimensions is zero. I will lift both into free functions in the IVF header, `readable_centroid_rows` and `nearest_centroid_row`. They take plain counts and raw pointers, so neither state struct has to know about the other. Each index's methods become one-line wrappers.

The query needs care. IVF converts it with `query_form` before the scan. IVF-PQ passes the span straight through. The shared function takes the query already in its metric form, so each caller keeps its current handling. The loop now indexes `centroids + i * dimensions` instead of calling `centroid(i)`. I need to check that `centroid(i)` is exactly that offset. I also need to confirm the IVF-PQ file reaches the IVF header, and I can drop its `<limits>` include. Tests should pin the first-wins tie, NaN distances returning 0, zero dimensions, a short centroid buffer capping the row count, and matching results from both indexes.